Layouts can't express a property that points at another component of the form, such as a label's FocusControl = Edit1. Without that, a label with an underlined letter in its caption can't be wired to the edit it should focus when Alt plus that letter is pressed. The layout reader should accept such properties. The value should be nil, the root's own name, or the name of a component the root owns. The named component may be declared later in the file. Unknown names should be reported with the layout line and the property they were given for.

Right now the layout reader turns each stored value into a TPropertyValue in convert, switching on the property's TTypeKind. It knows enumerations, sets, methods (through handler, which looks up a published method on the root), bytes, strings and collections. There is no case for a property whose value is another component. The type system now has TTypeKind::Component, carried as a TPersistent*, and TClassBuilder has a Component<C> registration. So I need a conversion for that kind, or a layout like "Buddy = Other" will fall through convert without a match.

The conversion itself is simple. The value must be a LayoutIdentifier; otherwise wrongValue reports it like any other mistyped value. "nil" compared case-insensitively clears the reference. A name equal to the root's own Name() gives the root, because a form can refer to itself. Any other name goes through FindComponent on the root. Anything else gets a LayoutError naming the missing component and describing the target and property. I cast the root to TComponent with dynamic_cast to a reference, because only component roots own components. The class check, meaning whether the found object really is a TWinControl, belongs in the builder's setter, which throws when the type is wrong. I don't duplicate it here.

The real problem is order. readObject assigns a component's properties before it creates that component's children, and earlier siblings before later ones. In the test layout the form says "Buddy = Other" before Other exists. A label's FocusControl often names an edit declared right after it. Resolving in place would fail for any forward reference. The alternative of looking names up lazily through a fixup table kept on the components would be heavier and would leak into TComponent. Instead, when assignProperties meets a Component-kind property, it records the object, the property info and a pointer to the stored value, and skips it. ReadLayout runs the whole tree, then assigns the recorded references, each inside atLine with the value's own line so errors still point at the right place. Only after that does Loaded run on every component, so Loaded sees the references already set.

Collections are different. assignCollection calls assignProperties for each item, and I pass no reference list there, so a component property inside a collection item resolves immediately. Items don't own components, and the recorded pointers would have to outlive Clear()/Add() churn. Resolving them right away keeps that simple, though forward references from items won't work. The LayoutValue pointers in the list stay valid because the LayoutObject tree outlives ReadLayout. Nested properties like Font.X come out of resolve as the sub-object, which is what gets stored.

Elsewhere, TLabel now registers FocusControl and keeps the pointer safe with FreeNotification. The test comparison readsAsStored needs a Component case that compares the read-back component's Name() with the identifier. The test widget gets a Buddy property so the reader can be exercised without real controls.

Tests should pin down several things. A forward reference from the root to a later child must resolve. "nil" must clear a reference. The root's own name must resolve to the root. An unknown name must raise LayoutError on the right line. A reference of the wrong class must be rejected. A round trip through the reader must read back the stored name. The sample form should show Alt plus a label's letter focusing its FocusControl.